A recording's sound is accepted as long as it starts within five seconds of its picture. Cameras start the two within a fraction of a second, so an offset of three or four seconds already means a damaged clock. Such sound should be caught and placed at the picture start, not accepted as-is.

Right now the clock tolerance is the recording's length, clamped between kShortestClockTolerance, one second, and kLongestClockTolerance, five seconds. On any recording longer than five seconds, sound that sits up to five seconds off its picture passes as trustworthy. That contradicts the premise stated in the comment: a camera starts both streams within a fraction of a second. A multi-second gap is therefore already a sign of a broken clock, and letting it through leaves the sound noticeably out of sync. The fix is to lower the upper bound to two seconds. I am keeping the floor and the clamp-to-length scheme, because very short clips still need the one-second minimum, and a damaged clock that makes a recording look hours long still needs a cap.

The comment beside the constant has to say "one second and at most two". The header comment on CheckSoundClock currently says "a few seconds" and should say "two seconds". A test should pin the boundary. On a long recording, sound offset by just under two seconds is kept as is. Sound offset by more than two seconds is moved to picture_start and marked as damaged. A recording shorter than one second still gets the one-second tolerance.